Colour-keyed faces cannot yet be drawn into depth-sorted rows. Only opaque spans are depth-sorted, so a keyed face cannot correctly cover or give way to the runs already recorded on a row. Keyed spans should be drawn where the face is visible, with the row's coverage and pixel balance kept correct.

Today the helper that makes one keyed routine call for [x0, x1) is `KeyedCall`, which sits in an anonymous namespace in the run-list source. It puts the runs the routine records in at index *at, takes startsInside so a drawn first texel extends the run before, and sets *at to the index after what it inserted. The depth-sorted code lives in another file, so it cannot reach this helper. It needs the same per-stretch call for each visible part of a keyed face, and afterwards it must set the face's depth line on the new runs and split the older run around them.

I'll move the helper out of the anonymous namespace, rename it `_r3xKeyedStretch`, and declare it in this header next to `_r3xInsertRun` and `_r3xRemoveRun`. I'm not copying the cursor logic into the depth code, because two copies would drift apart. The callers in `_r3xInsertKeyedSpan` switch to the new name and behave as before. Tests should pin down two things. First, a stretch that starts exactly where the last one ended with its last texel drawn continues that run. Second, the older run keeps only the pixels the keyed runs leave free, and *balance is reduced by the pixels they hide.